The fit result dialog can't easily be used outside the program, and it doesn't show how good the fit is. Parameter values appear with every digit, even digits the standard error cannot support. Nothing can be copied as a whole table. The dialog gives no side-by-side view of the measured curve's Isc, Voc, Pmax, FF and η and the fitted cell's values. The chart does not draw the fitted curve over the measured points. I want values rounded to what their errors support, with the full value still available. I want a one-click (and Ctrl+C) copy of the whole table, measured and fitted figures compared, and the fitted curve drawn in the chart with a legend entry.

Right now FitDialog fills each parameter row's Value label with the full text it is given, for example "1.0002E-12" for Jo and "10.2" for Rs, next to an error already cut to three digits. That shows precision the fit does not have, and it is inconsistent with the error column. The existing test pins those full texts, so its expectations have to move to the rounded forms: "1.000E-12" for Jo and "10.200" for Rs, since the error 0.0456 supports three decimals. The comment above the rows should say that the values are now given to the digits their errors support.

I don't want to lose the full value. It goes into the Value label's tooltip and into the copied text. I round only when there is a standard error, the parameter is not fixed, and it does not sit on a bound. A fixed S shows "0.5" with "—" as before, and a bounded parameter keeps its text. The new test should check that the Jo label's tooltip holds "1.0002E-12".

For copying, TableText builds tab-separated lines. The first is a header line "パラメータ\t値\t標準誤差\t単位\t備考". Then comes one line per parameter with the full value and the bare error, without "±". After that come the RMSE and largest residual, and then the figure rows. ButtonCopy, labelled 表をコピー, and a Ctrl+C shortcut put that text on the clipboard. The test clicks the button and compares the clipboard with TableText(). I keep TableText public because checking the exact string is more reliable than reading it only back from the clipboard. I pin line 2 for Jo, line 6 for n (empty unit and note give trailing tabs), and an Isc line "Isc\t5\t5.01\tmA\t". The dialog keeps a copy of the CellFit with its residuals cleared, because a million residuals would be waste to hold.

For the figures, the dialog computes the measured curve's figures itself from the curve. The fitted cell's figures come from outside through SetFittedFigures, because only the window runs the fitted cell. Isc is shown in mA, scaled from the measured A. The window's FitForWindow keeps run.values when the run has no error, and showFit passes them on. When there are no fitted figures, the fitted labels stay "—". The in-window test checks that FittedVoc is no longer "—" for a light cell. The unit test for Curve() checks that MeasuredIsc is "5" and that MeasuredVoc is the interpolated crossing, 0.5 + 0.1·0.003/0.0032, formatted by FormatReal.

For the chart, FitForWindow also builds the fitted curve over the measured voltages, and showFit hands it to Chart1 with the name "フィット: " plus the curve's name. The test checks one point per measured voltage, with keys equal to the measured V and values within 1e-6 of the measured I, the name "フィット: listed.csv", and a legend item.

A refused fit must leave nothing behind. The existing refusal test already checks that there is no dialog, and it should also check that FittedSeries() is null. In showFit, the fitted series is set before the dialog is created, and only after the curve check, so a refused fit never gets that far. That is probably where the guarantee comes from, but I'll confirm that the refusal path returns before showFit.